The control-gallery program (KelSkinDemo) has no generated artwork. Its program folder lacks the caption buttons, the nine tab backgrounds and glyphs, the big green button, the radar, the banner and the logo that its forms load. It also lacks the skin editor's presets, swatches and background pictures. Today only the friend-list program (ZumList) gets its pictures produced. The gallery should get the same treatment: every file it opens at runtime present in its folder, the skin editor's files identical to ZumList's, and its logo available for compiling into the program, so the gallery can run and be screenshotted like the others.

Right now ZumListFiles builds everything ZumList needs and collects it through a local add lambda that pushes name and bytes into a vector of TProgramFile. The skin editor's part is at its end: an array of seven named backgrounds (Sea, Leaf, Night, Forest, Lake, Water, FrostedGlass), the hue swatch as Res/sk2.png, seven thumbnails as sk3 to sk9, the reset PushButton as btn1.png, the folder glyph as up1.png, and the JPEG backgrounds under Skin/Default/skin_bk_*.jpg. The gallery opens the same skin editor, so it needs the same files byte for byte.

I don't want to copy that block. I'll lift it into AddSkinEditorFiles, which takes the adder as a std::function so it works with either program's lambda. ZumListFiles then calls it where the block was. The order of additions stays the same, and so do the file names. A std::function costs a little over a template, but this runs once at generation time and keeps the helper in the anonymous namespace without needing a header.

For the gallery's own pictures I'll write small painters alongside the existing ones, using the same shape vocabulary (RoundRect, Union, Subtract, Polyline, Grow, Move, VGrad, Glass, Strip).

The caption buttons are four-frame strips of 33 × 26 each: normal, hot with a faint white face, pressed (darkened, or red for close) and disabled with a faded glyph. The glyph comes from a lambda centred on the frame, which lets min, max, close and menu share one painter.

The tab backgrounds th and td are 74 × 82. The nine tab pictures come in n and d variants and are drawn from a GalleryGlyph switch in a 48 × 48 box; the down variant gets a soft glow.

The rest are the 174 × 72 green button, a 126 × 107 radar, a 352 × 107 banner and a 128 × 48 logo. The radar's sweep needs per-pixel work. I compute the angle behind the leading edge, wrapping it up into the positive range, then skip pixels outside a 70-degree span or outside the disc. A clamp on the last pixel of radius anti-aliases the rim. The atan2 range means the wrap loop needs at most one turn.

The logo is special. The gallery's main form stores it, so it is compiled into the program rather than placed in Res. I'll expose it separately as KelSkinDemoLogoPng instead of putting it in the file list. The header gets both declarations, with a note that the gallery's skin editor files are ZumList's.

Elsewhere, the screenshot tool's program-folder copy is ZumList-specific today, so it should become a shared helper taking the program directory and a name, so a gallery scene can reuse it. The fixed random source can become a scoped helper too. The skin resource unit probably moves to a common place, since both programs use it. Whatever generates each program's folder will also need to call the new list, and the build needs to embed the logo bytes; both still need checking.

For tests, ZumList's generated files must be unchanged after the extraction: same names and same bytes. The gallery's list should contain every name its forms load, with the editor's files equal to ZumList's. A gallery screenshot scene built from a copied folder would show missing or misdrawn pictures at once. Separately, the border's default picture should be in every edition's built-in list and cast a visible shadow around a skinned form.